The file-dialog answering logic lives only in the set-file test fixture, so other GUI tests cannot pick a path in a dialog with a different title without copying it. Tests also need a way to carry the documents' last-files settings from one run's saved settings file into the settings of the next start. Without both, tests that reopen previously saved documents across restarts cannot be written cleanly.

Today the set-file fixture's choose_in_set_dialog waits for a window with the given title under program.pid(), asserts it exists, types ctrl+l, types the path and answers with Return. That sequence is not specific to set files. I am moving it into this shared base fixture as a general helper that takes the dialog title and the path. Then choose_in_set_dialog just forwards to it, and its default title stays the same. The failure message should name the title it waited for, because once several dialogs use the helper, a bare "no file dialog" won't say which one was missing.

The second need comes from tests writing the settings anew at each start, which wipes anything the previous run remembered. I'll read the config the program left via program.read_config(), find the "filesaving" section with the existing section() helper, and print it with TiXmlPrinter so a test can put it into the next start's settings. If the section is absent, the helper returns an empty string rather than failing. A test should check that reopening after a restart brings back the saved document. The exact way the string is fed into the next start still needs a look.